The fuzz harnesses each define their own copy of the silent Ui stub. The copies have already drifted apart on how a Retry/Cancel box is answered. Fuzzers should share one stub, so a dialog answer means the same thing in every harness.

This harness declares a local SilentUi inside its anonymous namespace. It answers ok and okCancel with ok, yesNo and yesNoCancel with yes, and retryCancel with retry. It cancels every file dialog by returning an empty list from openFile and nullopt from saveFile. A sibling fuzzer has nearly the same class, but its comment and switch answer retryCancel with cancel, and it uses a default branch. Two copies that disagree mean a change to one fuzzer's behaviour does not reach the other, and nobody notices.

I'll move the class into a shared header under a fuzzing namespace. Each harness then includes it and pulls it in with a using-declaration, so the call sites that name SilentUi stay as they are. The awkward part is retryCancel. Only one answer can survive, so I have to pick it on purpose. Retry could loop in code that keeps retrying until the user gives up, so cancel is probably the safer shared default. Still, I need to check whether this harness's code paths relied on retry. The header also has to pull in platform/ui.hpp and the standard headers it uses. Both fuzz targets' build files will need the include path. It is worth a small check that both harnesses still build and run a few inputs unchanged.